Host-supplied counts that size a texture-array descriptor binding are not checked against what the device's descriptor pool can hold of combined image samplers. A count past the pool's room can reach the driver and produce an invalid pool or set. Such a count should be refused quietly with -1, with no log line, while exactly the room stays accepted. This needs to be pinned down by a shared test helper that both the fake loader and real devices can use.

The renderer sizes texture-array bindings from counts the host gives to descriptorset_add_texture_array and descriptorset_add_textures. The pool behind a set holds only a fixed number of descriptors of each type. On the fake loader that number is 64. I am writing a reusable helper, expect_texture_counts_bounded, in the shared test header that takes the room as a parameter. The fake test can pass 64, and a real-device test can probably pass whatever its pool holds. The same test on the fake also covers the mesh vertex and index buffer bindings against that limit. Those paths need the matching check in the plugin, which is outside this header and still needs a look.

The helper loads one 2x2 RGBA texture and builds a vector of room+1 pointers to it, so the textures form has real data behind it. Both calls with room+1 must return -1. The log line count must not change, because a refusal of a host count is an answer, not an error worth a line. Then room itself must be taken: the array form at binding 0 and the textures form at binding 1, which return 0 and 1. The exact boundary is what matters, since an off-by-one in either direction is the likely mistake.

The sampler is a parameter so callers can pass nullptr or a real sampler. I need <vector> for the pointer list. Cleanup kills the set and unloads the texture with EXPECT_TRUE, so that calling tests can still check that nothing is left.